Day-of-month ordinals in the recurring list, such as "1st", "22nd" and "13th", are glued together from hard-coded English endings. They never reach the translation catalogues, so German, French, Spanish and Japanese users see English ordinals. Each language should be able to write these its own way.

Today RecurringModel::ordinal sets a C string suffix to "th". Unless day % 100 falls in 11 to 13, it switches on day % 10 to pick "st", "nd" or "rd". It then returns QString::number(day) plus QLatin1String(suffix). Only the out-of-range case, tr("last day"), is translatable. Translating the bare suffixes would not help, because other languages do not form ordinals by appending an ending: German writes "1." and Japanese "1日". So I make each English form a whole text with a %1 placeholder, tr("%1st"), tr("%1nd"), tr("%1rd") and tr("%1th"), filled with arg(day). Each carries the disambiguation "day of the month" so translators know what it means. A language with a single form can give all four the same translation.

Since day is already limited to 1–31 here, day % 100 equals day, and I can test day < 11 || day > 13 directly. The catalogues probably need regenerating to pick up the new texts. A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 31st in English. It should also check that 0 and 32 still give "last day".